When a script's first block ends before showing any text (for example, an `eob` ahead of a label whose text follows), the layout gets an empty page at the front. The result should list only the pages the player actually sees. An empty page should be kept only when the whole text shows nothing.

Today `FinishPage` drops a page that shows nothing new (`!m_dirty`) unless the end is `PageEnd::End` and no pages exist yet. That rule meant "keep one empty page if the text shows nothing." But `PageEnd::End` probably does not come only from `Finish()`. A mid-text end, likely what `eob` produces in script form, also passes `PageEnd::End`. When it comes before any visible text, `m_out.pages` is still empty, so a blank page is kept, and the real pages come after it.

The condition should depend on whether this is the layout's last page, not on the kind of end. I'll add a `last` parameter, defaulting to false, that only `Finish()` sets. The empty-page exception then applies only when `last` is true and nothing has been kept. I keep this separate from `PageEnd`, because the unread-lines bookkeeping still has to treat every `End` as a rest. The default leaves the other call sites unchanged. A test should lay out `eob`, then a label, then `"@Hi" end`, and expect exactly one page, holding `@Hi`.